The keyword ranking panel shows empty page boxes until the user first opens its tab. Before that, the first-page, last-page and per-page combo boxes have no items and no text. Anything that reads or shows the panel before the tab is entered sees a blank range. The panel should be usable from the moment it is built. The page lists should already be filled, and the range should default to pages 1 through 10 with 10 results per page. The keyword box stays empty. Once the tab is entered, the site's own settings still take over.

Right now `KeywordPanel::activated()` does everything. It rebuilds the page lists for `m_from`, `m_to` and `m_read`, keeping whatever text each box showed. Then it loads the keyword settings if the address box isn't blank, and it centres the choose-all checkbox. The constructor sets up the slot group and builds the UI. So until the tab is entered, the boxes have zero items and empty text, and the tests currently assert that `count()` is 0.

I'll move the list-building part into a private `fillPageLists()`. `activated()` will call it and then do what it already does. The constructor will call it right after `buildUi()` and then set the edit text of `m_from` to "1" and `m_to` to "10". I'm not simply calling `activated()` from the constructor because that would read `m_host->addressText()` and might load settings too early, before the host is ready. It would also move the checkbox while the width isn't final. The per-page box gets its value from `fillPageLists` through `findText` with `qMax(0, …)`. With empty text before the first fill, that should land on index 0. I expect that to be "10", but I still need to check the list contents. Because the fill keeps the current text, the later fill in `activated()` won't wipe the defaults.

The tests change to match. The layout test drops `count() == 0` and instead checks "1", "10", "10" and an empty keyword before the tab is entered. The main-window test checks that the first page still reads "1" while another tab is shown. After switching tabs it expects 19 items and the site's "3". I'm also letting `saveShot` take an optional window so it can capture the whole main window.